The on-chip kernel checks confirm that floating-point state survives preemption. Nothing confirms the same for the ordinary core registers that the kernel itself saves and restores when it switches tasks. If the context switch saved or restored any of those registers wrongly, for example in the wrong order or with one missing, a task that was preempted midway would resume with corrupted values. No current check would catch that. I want a hardware check that proves two competing, time-sliced tasks each find their callee-saved core registers intact across many preemptions. It should sit in the kernel check list alongside the FPU check.

The kernel check table holds checks for stream buffers, timers, interrupt masking and FPU context. The FPU check runs a float series, which probably relies on the compiler keeping values in FP registers across a switch. There is no check of the integer registers. On Cortex-M the hardware stacks r0–r3, r12, lr, pc and xPSR on exception entry. The kernel's switch handler must push and pop r4 to r11 by hand. A slip there, such as a mis-ordered list or an off-by-one stack pointer, would pass every existing check unless compiled code happened to keep a live value in the broken register at the moment of a tick.

C cannot guarantee that, so I will write a naked assembly routine, `hold_core_registers(seed, turns)`. It pushes r4–r11 and lr, loads r4..r11 with seed+1..seed+8, and then loops `turns` times. On each pass it compares every register against a freshly computed expected value in r2 and bumps a count in r12 with an IT/ADDNE pair. It returns that count in r0. Using r12 and r2 as scratch is fine because the hardware stacks them. r0 and r1 are also hardware-stacked, so the seed and the countdown survive preemption. Counting mismatches, rather than faulting, lets the test report the failure through CHIP_EXPECT.

Two tasks run this routine at the same priority, one above the runner, with distinct seeds (0x1000 and 0x70000000). If the kernel ever restored one task's r4–r11 into the other, or left stale values behind, the comparisons would differ. I create both under `kn_suspend_all` so neither starts before the other exists. Each writes its mismatch count and a done flag to volatile arrays, then deletes itself. A million turns should cover many time slices. To check that rather than assume it, I assert that more than 30 ticks passed. If preemption never happened mid-loop, the test would prove nothing.

The naked function declares a return type but has no C body. That is intentional: the asm returns through `pop {..., pc}` with the result in r0. The `spawn` and `settle` helpers already exist earlier in this file. Whether `settle` waits long enough for both workers to finish is worth checking, because the done flags are asserted.

The test should pin down three things. Both tasks completed. Each saw zero mismatches. The run spanned enough ticks that slicing certainly interleaved them. I register it as "core registers survive preemption", just before the FPU check, so the two context checks sit together.